`zonetool profile` prints support limits, but it does not show the profile it walked. So there is no way to see whether the curve near a limit is smooth, whether a re-optimisation went astray, or whether a penalty point was hit. Now that `zonetool profile --curve FILE` can write the walked points, I want `zonetool plot` to draw such a file as an SVG. It should have one panel per parameter, showing -lnL relative to the estimate against the fixed value. The estimate should be marked, with a line at the chosen support units. Points too far above should be left out and counted.

Today `plotCommand` knows only one kind of figure. `readPlotOptions` takes a positional MODEL, an optional `--result` and a required `-o`. It checks the model with `requireModel`, then renders observed genotype frequencies and the fitted cline. The profile command is gaining a `--curve` file, a tab-separated record of every re-optimised point per parameter. Nothing reads that file back, and a user who wants to judge a support limit by eye has no figure to look at.

The natural home is `zonetool plot`, since it already owns SVG output, ticks, escaping and the house style. I'll add `--profile CURVE` and `--units U` there and keep `profile` a pure computation. The profile drawing is a different figure with different panels, so I'll put it in its own unit, `tools/profile_plot.h`. It will provide `readProfileCurve`, `renderProfileSvg` and `plotProfileCommand`. `plotCommand` just dispatches to it after option parsing, passing the output path and the units, defaulting to 2 when `--units` is absent. The default matches `zonetool profile --units`, so the dashed line sits where the limits were searched.

The new unit needs the number formatter. Today `num` lives in an anonymous namespace, trimming "%.2f" output and mapping "-0" to "0". Copying it would let the two figures drift apart in how they write coordinates. Instead I'll lift the body out as a public `svgNumber`, declared beside `niceTicks` and `xmlEscape` in the plot header. I'll leave `num` as a thin wrapper so the existing drawing code is untouched. That means closing and reopening the anonymous namespace around the new function.

Option checking is the fiddly part, because MODEL stops being required. The single `requireModel` check becomes a lambda. Without `--profile`, giving `--units` is an error ("--units needs --profile"); otherwise the old model check runs. With `--profile`, a MODEL or `--result` is rejected, because they would be silently ignored. `--units` uses `storePositive`, so zero or negative is refused at parse time. That lets me use 0 in `PlotOptions::units` to mean "not given". `-o` stays required in both modes. The help text gains a second usage line and describes the panels, the estimate in black, the dashed line at U, and the rule that points more than 4 U above are dropped and counted.

For edge cases, a curve row can hold the penalty value 1.7976931348623157e+308. It must never stretch an axis, which is exactly why points more than 4 U above are counted rather than plotted. Rows within a side arrive in the order computed, not sorted, so the polyline must sort by the fixed value. Parameter names go into text and the title, so they must be escaped.

Tests should pin the parsed file to one panel per parameter with ids `profile-1`, `profile-2` and no third. They should check the circle and polyline counts, exactly two `estimate`-class marks, and the "1 point above the axis not drawn" note. They should check escaped names and title, the exact pixel `points` of a known quadratic, and the support line at delta 2. A command-level run should show `plot --profile curve.tsv --units 1 -o p.svg` writing well-formed SVG with empty stdout and stderr. The bad combinations of options deserve checks too.